The chunk-writing constants and helper accessors are named with a leading underscore followed by an uppercase letter (the batch size, default node label, Cypher query templates, writable labels, index queries). C++ reserves such names for the implementation, so the code relies on undefined behaviour and may clash with compiler or library macros. Give them conforming names. The Python-visible module attributes and their values must stay exactly as they are so existing callers and tests keep working.

Right now the chunk_write namespace declares _BATCH_SIZE, _DEFAULT_NODE_LABEL, _ENSURE_CONSTRAINT_QUERY, _MERGE_NODES_QUERY and _MERGE_EDGES_QUERY as inline constexpr values, plus the accessors _WRITABLE_LABELS() and _ENSURE_INDEX_QUERIES(). An underscore followed by a capital letter is reserved in every scope, not just at global scope, so being inside a namespace does not help. Functions like _escape_identifier and _build_label_match begin with an underscore and a lowercase letter. That form is reserved only in the global namespace, so I can leave them alone and keep this change small.

Dropping the leading underscore is the simplest conforming fix. It keeps the names recognisable and avoids anything like a nested "detail" namespace, which would touch every call site in a different way. The definitions and every use in the writer need to follow: the labels and index-queries accessors, _build_label_match, _ensure_constraint, ensure_schema, _run_batched's batching loop, and _merge_nodes' default label. The same pattern shows up elsewhere, and it gets the same fix: the deletion namespace's _BATCH_SIZE and _UNSUPPORTED_BACKEND_MSG, the graph namespace's _NAMESPACE_SEPARATOR and Cypher match constants, and the generic writer's _UNSUPPORTED_PATCH_MSG. Any other references still need a grep.

The pybind layer must keep exporting the Python attributes under their old underscored names, such as _BATCH_SIZE, _DEFAULT_NODE_LABEL and _WRITABLE_LABELS, and only the C++ side they read from changes. A test should check that these attributes still exist with the same values. That means a batch size of 1000, "Node" as the default label, and the writable labels tuple ending in "Node". Building cleanly is the main check on the C++ side.